The colour pass over 32-bit rows gives each pixel a decimal colour key and a temperature sum, and grey values for the same row come from another pass. The colour kernel should give, in that same pass, a compact bin index for each pixel and its grey value. This saves a trip through memory on every image. The new outputs must match the existing bin key, grey formula and hue-based temperature term for every one of the 2^24 colours, on every SIMD level, so that feature vectors do not change.

Today `colourRow` takes a row of QRgb and fills an int32 array with keys of the form r*100+g*10+b, up to 555, and returns the temperature sum. `ColourCounter` keeps four interleaved 556-entry histograms indexed by those keys. I want the kernel to write a packed index instead, key/100*64 + key/10%10*8 + key%10, so each channel's bin sits in three bits. It should also fill an int16 grey buffer with (11r + 16g + 5b) >> 5. The counter then maps indices back to the r*100+g*10+b bins when it flushes.

A scalar and a vector version can drift apart without anyone noticing, so the test has to cover the whole colour cube on both levels. It reuses `hueAgreesWithQColorForEveryColour_data` for the levels and restores `bestSimdLevel()` with a scope guard. This file probably also needs the QScopeGuard include, which I still have to check. For each red value I build one row with every green/blue pair. The alpha follows (g*7)&0xff so the kernel shows it ignores alpha. Three extra pixels bring the length to 65539, so the lanes cannot divide it evenly and the tail path runs as well.

Every pixel checks the bin index against `colorBinKey` and the grey against the formula. The row's return value is compared with a 64-bit sum of the reference temperature term, taken from QColor's hue. A grey pixel (hue -1) scores -10. Otherwise the score is max(0, 45 minus the circular distance to 0) plus min(0, |hue-180| - 45).